Setting a sound's volume or pan while it is stopped does not take effect cleanly: when the sound is then played, it probably starts at the old level and slides to the new one. It should start at the set level straight away, while a playing sound still changes smoothly without clicks.

Today UpdateGains turns the buffer's volume and pan into two gains with AudioGainsOf and, under the output lock, writes only voice.target. The mixer probably moves the voice's actual gain toward that target through a ramp, tracked by gain, rampFrom, rampTo and rampDone over MIX_RAMP_FRAMES. For a silent voice nothing advances that ramp, so the first frames after play still carry the old gain and fade to the new one. A sound set to silence before playing would leak a short burst.

I prefer to fix this where the gains are set instead of in the play path, because UpdateGains already holds the lock and knows the new values. For each side I always set target. When voice->playing is false, I also set gain, rampFrom and rampTo to the same value and mark rampDone as MIX_RAMP_FRAMES, so no ramp is pending. A playing voice keeps ramping as before. I read playing under the same lock, so this should not race with the mixer, though the place where playing is set still needs a look.

A test should set -10000 on a stopped sound and check that the first mixed frames after play are silent. It should also check that a change during play still steps gradually rather than jumping. The same checks should cover pan.